The game report export writes a sheet of periods and a sheet of changes to the spreadsheet, but nothing in it shows whether each player kept the league's playing-time rules. Youth leagues using rule sets such as the Mini eighths format keep a paper sheet: one row per player, an X for each period played, and whether the rules were kept. When the game is played under active playing-time rules, the export should also produce an appearances sheet in that shape, named "Einsätze". The existing sheets should stay as they are, and the workbook should still open on the rosters.

Today `Write` finds the last worksheet, adds "Abschnitte" after it, then "Wechsel" after that, and activates the first sheet. `WriteChanges` already returns the sheet it made, but that result is thrown away. `Sheets` wraps only the report in a closure, so the rosters' export has no way to pass rules through. The export has no idea which rules the game was played under. Because of that it cannot mark periods against the format or give a verdict.

I'll give both `Write` and `Sheets` a `PlayingRules` parameter that defaults to empty. That way existing callers keep their current behaviour, and the third sheet is written only when `rules.Active()`. I won't rebuild the verdict logic here. `RulesJudge::Judge(rules, RulesGameOf(report))` already judges each line, so the export just lays out its `LineVerdict`s. Each one gives `Played` per period, `PeriodsPlayed`, `PlayedMs` and `Verdict()`. Repeating the rules in the export would let the sheet and the on-screen judgement drift apart. The new sheet goes after "Wechsel", so I keep the sheet `WriteChanges` returns and pass it on as the anchor.

The column count needs some care. A sheet printed mid-game should still look like the paper, so it gets at least `rules.Format.RegularPeriods` period columns, clamped at zero. If any judged line's `Played` covers more periods than that, the count grows to match. The headers read "1. Achtel" and so on, using `rules.PeriodWord()`, followed by "Gespielt", "Minuten" and "Ergebnis". The minutes column sits after team, player, every period column and the played count. I work its index out from the period count and format it as a duration. Untimed lines get the same `Untimed` marker the other sheets use, not a zero duration.

Team names also need thought. The paper sheet names the team, but a team file can be loaded partway through, and a side that never went on court has no stint at all. So I walk `report.Changes` and take the `TeamName` from each team's latest `ReportStint`. I skip empty names and team numbers other than 1 or 2, and fall back to "Team 1" and "Team 2". Each line then goes under its team's final name, not the name it had at the time; for a printed sheet about the whole game, that is the sensible choice.

Other edge cases: a blank roster line is not a player, and since the judge leaves its name empty, I skip any line whose judged name is empty. I walk report lines and verdict lines in step and stop at the shorter list, so a mismatch can't index out of range. A period column gets an "X" only if that index exists in `Played` and is true; otherwise the cell is left empty. The header of this file needs the new sheet name constant, the new signatures, `WriteAppearances`, and updated comments. The callers that build the export have to pass the current rules in, which I still need to check.

Tests should use a Mini eighths report stopped in the third eighth. They should cover a team renamed before its latest spell, a blank line, a team 2 with no stints (named "Team 2"), and an untimed player who never played. They should check every cell of "Einsätze": the full set of eight period columns, the X marks, the counts, the minutes as durations or the untimed marker, and verdict texts such as "nicht erfüllt: nur 1 Achtel gespielt". They should also check that no such sheet appears without rules, and that the first sheet is active at the end.